Several tests build the same small raw-count region by hand: two channels, two sweeps, three steps, with the counts filled from one formula. The copies live in different test files and can drift apart. I want one shared way to give a region this data, so the sweep-selection tests and the region-edit tests always use the same data.

Today the sweep-selection test builds a fresh TAcqData inline. It sets EKinStart to 100, EKinDelta to 1 and dwell to 0.5, with two channels and two sweeps, and calls setStepCounts(0, 0, 3). It then fills counts at index ch + 2·step + 6·sweep with 1 + 10·ch + 100·step + 1000·sweep. The region-edit test repeats this block word for word. The Case table here and the undo checks there both depend on those exact numbers, so the data belongs in one shared test helper in a header both files include. Other shared fixtures, such as the six-fold map, are moving the same way. I prefer this to a fixture class because only one of the two tests uses a fixture.

The helper has to create region.Acq itself, because the test takes a reference to *region.Acq right after the call. It must also keep every value identical. This test sets EExcit to 1486.6 and AxisBind to false before it checks that a region without acquisition data gives no result, so those lines stay here. The region-edit test drops its own EExcit and AxisBind lines, so the helper probably sets them to the same values. The existing expectations in both tests are the check that nothing changed.